The Leq table window shows the measured Leq intervals for the stored period, but there is no way to get those rows out as a file. Users want to export what the list shows as CSV for a spreadsheet. The export should be unavailable when the period has no rows.

Today the frmTableau_Leq constructor decides m_hasRows from store.Period_First and store.Period_Last, sets printability, and fills m_list either with Lignes_Tableau_Leq text or with the empty-period message. Printing is the only way out. The events and Leq10/Leq1 windows are getting the same context-menu export, so I want one shared helper, addCsvExport, which takes the list, a proposed file name from csvFileName with "Leq", the hasRows flag and a callback that builds the bytes.

I compute the rows with leqIntervals(store.Leq_Records, store.Period_First, store.Period_Last, LeqSeries::Leq) and capture them in the lambda. This is the same period the list uses, rather than re-reading the store when the entry is chosen. I use the structured intervals and not the display lines, so the CSV is built by leqCsv, probably with its own quoting and formatting. With no rows the entry is disabled. A test should check that the entry is disabled on an empty period and that the CSV rows match the period's intervals.